In the main window the debug text behaves badly. When the window is folded, the text is not really hidden: it is only pushed down behind the status bar. It appears only through the "detail" button; dragging the window taller or shorter does not show or hide it. The window's minimum size also seems to depend on the debug text and on the record tabs, which are built after the first paint. The debug text should be shown exactly when the window is at or above the unfolded height line, however the height was reached. The folded window must always be able to unfold and fold again. Building the tabs late must not change the window's minimum size or its size while the user watches.

Today the window installs an event filter on the central widget and docks the status bar from the constructor. The "detail" handler, cmdDebugDetail_Click, only decides from the current height against MainConst::HeightClassLine and resizes to HeightFolded or HeightUnfolded. The existing test confirms the folded state by checking that the bottom of tbResponse lies below the top of the status bar. That means the text is clipped away, not hidden, and nothing else about the window knows whether it is folded. A drag resize goes through none of this, so the debug area simply stays as it is.

The cause is that "folded" exists only as a geometry trick. I want it to be real visibility. ShowDebugText(bool) will hide or show the debug body and move the layout stretch: folded, the tabs take the height; shown, the debug status column takes the rest. resizeEvent calls ShowDebugText with the same height-class test the button uses, so dragging and clicking agree. With that in place I can drop the event filter and the docking code. Trying to keep them in step with yet another handler would mean two pieces of code positioning the same widgets.

Order matters in the button handler. Once visibility drives the layout, the window's minimum follows the debug text. Showing the text has to happen before the resize to the unfolded height, or the minimum may not yet allow that height. Qt normally recomputes the minimum on a posted LayoutRequest, so ShowDebugText flushes those posted events a few times to settle nested layouts at once. ShowDebugText also keeps a flag, so that the first call from the constructor always applies even though nothing has been set yet.

There is a second way the minimum can creep up. The record fields beside the debug text could push the minimum height past the folded height, and the folded window would then be stuck. I will put those fields in a scroll area and give it a fixed minimum width: the fields' own width, plus the frame, plus the scroll-bar extent. Vertically they scroll; horizontally they stay whole. For the tabs built after the first paint, the name boxes get their minimum width in BuildTabs, and each record's group box joins the no-data frame's grid cell. That way the tabs that appear later do not change the window's minimum. The test will confirm that it holds. The Form_Load comment about the idle box also changes, since the layout now places it and there is no manual move.

For edge cases I care about the boundary. I want rows just under and just over the line (9985 and 10005 twips), the two named heights, and a tall one. Each row goes there, back to folded, and there again by resize alone, checking the height actually reached and the text's visibility. It then checks that the folded window's minimumSizeHint does not exceed the folded height. The existing fold test gains checks: the window is exposed first, the folded height is exact, the button is visible and the text hidden, and a second click returns to folded with the text hidden.

Finally I need MainFixture to accept a RecordTabs mode, so that a test can build with AfterFirstPaint. That test checks that tbEngineName does not exist before Editors().BuildTabs(), exists after it, and that minimumSize and size are both unchanged. The screenshots tool should also capture enlarged views so that the layout can be inspected by eye.